The test suite does not build cleanly with MinGW at -O3. The compiler mistakes the string concatenations used to build long test lines for an overlapping copy. The tests should compile and run under that toolchain while building exactly the same input lines as before.

Two tests build their input lines by concatenation. EveryKeywordWithEveryFieldCountFromOneToTen appends " " + std::to_string(k). LineOfAHundredThousandFieldsKeepsItsFirstFourHundred appends " n", " t" and " " each joined with std::to_string(k), for k up to 100000. Each of those expressions creates a temporary string through operator+ on a C string and a std::string. At -O3, MinGW's GCC misreads that pattern as an overlapping copy, which probably shows up as a warning promoted to an error, or as a false diagnostic. The tests themselves are correct. It is the toolchain that trips.

I want to avoid the temporary entirely by appending in place: add the separator first, then the number, chaining the += calls. In the long test I compute the number once per iteration and reuse it for all three strings, which also removes two redundant conversions. A short comment explains why the code is written this way, so nobody folds it back. The strings must stay byte-for-byte identical, with the same separators and the same ordering, so the existing expectations still hold. No assertions change.